Several GUI test fixtures (label, button, toolbar, popup) each repeat the same boilerplate. Each opens a recording form in a window, asserts that the window opened, and keeps the form and window as members. The label and toolbar tests also each define their own paint-counting subclass. This duplication makes new tests tedious to write and easy to get subtly wrong. It should live in one shared place.

Today LabelTest derives from qeltest::cGuiTest. Its SetUp calls cGuiTest::SetUp, opens a qeltest::cRecordingForm with Open(&form, 320, 240) and asserts the returned cWindowTranslator is non-null. ButtonTest and PopupTest do the same at 320x240. ToolBarTest does it at 600x300. LabelTest also declares cCountingLabel, a cStaticElement whose OnPaint bumps a counter before delegating. The toolbar test has an identical cCountingToolBar for cToolBarChild. I want a shared cFormTest base that owns form and window and opens them in its SetUp. I also want a cPaintCounting<T> template that wraps any element's OnPaint with a paints counter.

With that base, LabelTest needs no SetUp at all and only keeps its FirstX helper. SettersRedrawOnlyOnChange uses qeltest::cPaintCounting<cStaticElement> in place of cCountingLabel. A template beats a hand-written subclass per element, because every element type would otherwise need the same few lines. The catch is the window size. ToolBarTest used to open at 600x300, and the new base has a single SetUp. I need to check that the toolbar's overflow tests still fit in whatever size cFormTest opens. Existing tests like SettersRedrawOnlyOnChange should pass with only the label's type changed, which shows the paints counter still behaves as before.